The 3DS chunk IDs are defined twice, privately inside the scene reader and again for the tests, and the two sets are named inconsistently. I want one shared, consistently named set that the reader, its tests and the demotool tests all use, so the IDs cannot drift apart.

Right now the reader keeps its own constexpr list in an anonymous namespace. For example, kMatMapUscale is 0xA354 and kMatMapVoffset is 0xA35A. The test side writes chunks through ChunkWriter using its own constants, such as kMatMapUscale and kLight, which probably live in the test support code. I am moving the reader onto a shared chunk3ds set of IDs. That set capitalises the U/V parameter names (kMatMapUScale, kMatMapVOffset) and names the light chunk kDirectLight. Any test that spells the old names stops compiling, so every use has to be renamed, and that includes this demotool inspect test.

Here the only edit is the texture-map scale constant on the "wood" material. It should refer to the same chunk ID as before, so the bytes the test writes, and the listing it expects, should stay unchanged. The test should keep pinning that the inspector prints the scene in list order. It also keeps pinning the texture map's name and its U scale.